In the frame's control panel (a dialog that lives inside the frame window), Alt with a control's mnemonic does not work. Alt+S in the panel's name field opens the menu bar's "&Search" menu and does not press "Mobs 10% stronger", and Alt+N does not move the focus back to the name edit. A panel docked in the frame should answer its own mnemonics first, the way a standalone dialog does. Enter must still press the panel's buttons. Outside the panel, for example in the rooms list, Alt+S must still open the Search menu and Enter must still be Edit Item.

Today TFrameWindow::PreProcessMsg takes WM_KEYDOWN and WM_SYSKEYDOWN for widgets in the frame's window and matches them against the accelerator table. A local helper, IsEnterOfAChildDialog, walks up the parents to the first window and looks for a QDialog. For Enter it returns true, so PreProcessMsg returns false and the dialog handles the key itself. Nothing does the same for Alt+letter. The panel's mnemonic therefore loses twice: Qt's menu bar shortcut wins during ShortcutOverride, and the frame's accelerator table gets the key before the dialog does.

I want the dialog layer to own this logic and not grow the frame's helper. TDialog can find its own controls, and it can tell whether a button's text, or a label whose buddy is enabled, carries the mnemonic. I'll give it a static ChildDialogOf(widget). That does the same parent walk but returns the TDialog behind a TGuiDialog, not a bare QDialog, so I can call PressMnemonic on it. PressMnemonic gives the focus to the button, or to the label's buddy, and animates the click for buttons. In PreProcessMsg I keep the Enter exemption. If the key is WM_SYSKEYDOWN and the dialog presses a mnemonic, I return true before the accelerators are matched. The frame side alone is not enough, because the menu bar would still grab Alt+S as a shortcut. So TGuiDialog also has to accept ShortcutOverride when it is not a window and HasMnemonic matches, which lets the key press reach the pre-translation.

On edge cases: modifiers other than Alt are ignored, with Shift and Keypad masked out. Hidden or disabled controls do not count. A key with no matching mnemonic falls through to the accelerators. The existing test should grow to cover these cases. Alt+S in the name field raises the mob's level, opens no popup, and moves focus to the stronger button. Alt+N returns focus to the name edit and leaves the text unchanged. Alt+S in the rooms list still opens the Search menu.